The test helpers carry a leftover alias, CTempDir, for the temporary-directory helper TempDir. Both names are used across the test suites, so the same thing goes by two names and readers wonder whether they differ. The wanted outcome is a single name: every test that needs a scratch directory uses TempDir, and the old alias no longer exists, so nobody can bring it back by accident. Test behaviour must stay exactly the same. This is pure naming cleanup that keeps the helpers consistent and easier to read.

In the shared test helper header, TempDir is a class that owns a std::filesystem::path. Right after it sits `using CTempDir = TempDir;`, a plain type alias. The import tests in this file (ImportFailure, ImportAxes, ImportFbxAxes, ImportMeshes, ImportProperties) all declare `CTempDir dir;` and then call dir.write, with ImportFailure also calling dir.file. Another suite keeps a `CTempDir Temp;` member next to its Root, Plugins and Out paths. Since the alias adds nothing, having two names is only noise. The C prefix also doesn't match how the neighbouring helpers such as readFile are named.

I could go the other way and keep CTempDir as the canonical name, but the class itself is TempDir, so dropping the alias is the smaller and more honest change. I could also leave the alias in place and only change call sites. That would let new code keep using the old name, so I want to delete the alias itself. Once it is gone, any remaining use fails to compile, and the compiler becomes the check that I caught every site.

In this file the work is mechanical: each `CTempDir dir;` becomes `TempDir dir;`. The surrounding code stays as is, including the dir.write calls that build OBJ, FBX, STL, MTL and glTF fixtures and the dir.file call in the failure test. The fixture member in the other suite gets the same rename. Other test files I haven't opened may also use the alias, so I still need to grep the whole project for CTempDir and update every hit in the same change. Otherwise the build breaks.

There are few edge cases here because an alias is fully transparent to the type system. Overload resolution, construction, destruction and the directory's lifetime are all unchanged, so cleanup still happens when each test's dir goes out of scope. The one place that might behave differently is code that names the alias in a forward declaration, a template argument or a macro. The grep should catch those as well.

No new test is needed. The existing suites already exercise TempDir through write and file, and what should hold is that they build and pass exactly as before. The proof that the alias is really gone is that the header no longer declares CTempDir and the whole test tree still compiles without it.